Settings chosen in the program are not reliably kept across a restart when the settings file's folder does not exist yet, as on a fresh account. Settings should survive exit and restart whether or not a settings file or its folder existed before. They should also be written to the file itself, not only held in memory for the run.

The test fixture always puts its settings file directly inside a temporary folder that already exists, so every program test runs as if the user had settled in long ago. The store is moving to read and write the file itself and to replace it only with a file written whole. That makes the missing-folder case a real path the tests should exercise: nothing else in the suite creates a config folder before the first save. I give the fixture a choice of home, Settled or Fresh, with Settled as the default so existing tests keep their behaviour. Fresh places the file at ".config/Kesto Soft.conf" under the temporary dir, a folder nobody has created.

The path has to be computed once and held in a member, settingsFile_, declared after dir_ and before store_ so the store's constructor can use it. settingsFile() then returns that member. The restart test becomes data-driven over both homes. In the fresh case it skips writing initial user settings. It should check that the values survive the restart and also that a new store opened on the file reads them, including a Left value.